The GUI tests that drive the open dialog (od1) and the "save as" dialog (sd1) do not reliably choose the intended file. They set the folder and then select a file name, but the dialog may still be loading that folder when the choice is made. The tests should choose the file the way a user would, so that open and save pass every run.

Right now each dialog handler calls setDirectory with the target folder, calls selectFile with the bare file name, and then calls accept(), which makes the file dialog check the choice. The Qt file dialog probably fills its folder view asynchronously. Selecting a file while that folder is still loading depends on the model having caught up, so the choice accept() sees is probably not always the one the test meant. I do not want to wait on the model or add delays. A user types a name into the dialog's file-name field, and accept() reads that field. So I will write the full path into the QLineEdit named "fileNameEdit": the path of sum for od1, and dir.filePath("plan") for sd1. The full path removes any need for setDirectory. QFileInfo is then unused, and QLineEdit has to be included.

The object name "fileNameEdit" is an internal name of the non-native dialog, so the helper should QVERIFY that the field exists rather than fail silently. A QVERIFY inside a void helper only returns from the helper, but it still marks the test as failed, which is enough here. The save case passes "plan" with no suffix, the same as before. The tests should still check the dialog's object name, filters and accept mode, and then check that the chosen file is actually loaded or written.